Inserting a record in date order into a book's record file reads the whole file back from disk first, even when the open book already holds exactly those bytes in memory. Then, after the rewrite, the whole payments file is decoded again. For large books this makes every insert slow. A rewrite should start from the held content, and only the changed lines should be re-decoded.

Right now `insertInDateOrder` calls `readFile` on the real path and checks `rewriteRefusal` on the result. `BookWriteWatcher` can only be told about writes through `replaced` and `appended`. It cannot be asked what is held. `BookSession::replaced` then calls `setPayments`, which clears all records and the name table and decodes every line. I'll add a query on the watcher that fills in a `FileContent` when the file is held. `Book` gets a `read(name)` that uses the held content and falls back to `readFile(pathOf(name))`, so any writer can use it. For the refusal to survive, the model has to keep the whole `FileContent` it was read with, minus the bytes, instead of a bare `FileResult`.

For payments, a new rewrite path diffs the old and new bytes. It finds the common prefix, cut back to a line start, and the common suffix, which must not overlap the prefix and must sit at a line start in both buffers. Records after the change get their `start` shifted, and only the middle is re-decoded. Tests should cover an insert at the front, middle and end, CRLF line ends, identical content, and a refused file still refusing.